Opening the lots list with totals is slow on large files. Each lot row rereads its data page even when neighbouring lots share it, and sorting by custom code rebuilds every key at each comparison. Lots should load with fewer page reads and less sorting work, returning the same rows in the same order.

Today `lotsWithTotals` calls `database.read(table, id)` once per lot. `rowBytes` reads `at.page` from the file at every hop, the first included, so lots that sit on one page read it again and again. `sortByCustomCode` builds two QVariants and calls `orderedBefore` inside the comparator, which costs far more than the comparison needs. I'll add a `read` overload that takes a span of ids, keeps the given order, and reads a page only once for consecutive ids on it. To do that, `rowBytes` takes the already-read home page and reads a `moved` page only when it follows a relocation pointer. The past-end check moves into `readRowPage` so the error text stays the same. For the sort, I'll compute each key once with `orderingKey`, stable-sort the keys with their indices (null first, then case-insensitive text), and move the rows into place.

In this test file, `UpdateCost` only needs re-wrapping to match the formatter; what it asserts about `pagesReadBy` stays the same. A test for the batch read should pin several things. Ids on one page must cost one page read. The returned order must match the order given. A relocated row must still resolve. A bad page number must still throw.